Re-running the kept analysis over a large set of files uses far more memory than it should. For a moment both the old and the new analysis are alive together, and files released since the last run are only freed after the new analysis is built. With hundreds of files this can exhaust memory. Peak use should stay at one analysis at a time.

Right now qv_analyze_keep computes the new analysis with analyzeHeld(args) and collects its sources first. Only after that does it release the old kept analysis from the engine store. So the previous analysis, and every file it still pins, stays resident while the new one is computed. Each analysis costs roughly twice the size of its files, so at the peak we hold about double what we need. Files the caller has already released also can't be freed, because the old analysis still holds them.

The fix is to release the old analysis at the top of the entry, before analyzeHeld runs, and to zero keptAnalysis() in the same step with std::exchange. That way no stale handle survives if analyzeHeld throws. If the handle were left set, the next call would try to release it again. The trade-off is that a failed re-analysis now leaves nothing kept, instead of keeping the old analysis. I think that is acceptable, but callers reading the overview handle should be checked. When the handle is 0 we skip the release, as before. It is probably worth confirming that handleList only reads handles from args and does not depend on the old analysis. A test should check that after a failed analyze the kept handle is 0, and that a second call doesn't double-release.